The fit report's "eps" figure is hard to trust or explain. It is a geometric mean of the gradient and the step, in the parameter's own scale. A constant stopped at its upper bound is reported as "Min. accuracy not reached", with an eps of 2.4, even though the bound leaves it nowhere to move. A fit that runs out of iterations well short of its optimum can still end up reported as converged.

Eps should mean the largest distance of a free parameter from the optimum, in tenths of its standard deviation. It should be measured at the point the fit ends at, with bounds held. Its verdicts should follow from it.

The test comments give today's Eps as sqrt(q·rms). Here q is the step in the parameter's own scale, sqrt(step² N C N), and rms is g / sqrt N. For the constant fitted to 1 and 3 with an upper bound of 1.5, that gives 2.4 at sigma 1 and 0.3 at sigma sqrt 50. The number depends on the data's scale and on a gradient term that says nothing about distance. The bounded case shows the flaw most clearly: one step lands on the bound, the bound blocks the rest of the move, and yet the report says the accuracy is not reached. Separately, RunFit only clears Conv on divergence or a non-finite stop. A fit whose GNIter ran out while a parameter was still far away keeps Conv set.

I want Eps to be the undamped Gauss-Newton step from the final point, in tenths of each parameter's standard deviation. The largest over the free parameters is the one reported. Bounds are held as an iteration holds them, so a parameter pinned at its bound contributes 0. ReturnToBestPoint already runs a final pass at the best point and keeps finalInverse_ and finalRhs_. So SettledAtBestPoint, which re-runs the iteration's damping and step logic, becomes DistanceAtFinalPoint, which returns that Eps. It is called after the last pass when MatInv and Inverted are set, and again after the return to the best point. At the best point, Settled becomes "Eps within AccuracyLimit". If it fails, Conv goes to 0, and Diverged is set only if the functional had not stopped falling and the rise exceeds 1e-6 of the room. In RunFit, iterations that end with GNIter nonzero, not Settled, and Eps not within the limit clear Conv.

I considered keeping the old settle test, which looks for a move under 1e-3 sigma with a gain under 1e-5, plus the four-sweep plateau. But the report would then still print a number that means something different from the verdict. One measure for both is cleaner. The `!(Eps <= limit)` form also counts a NaN Eps as not converged.

Other tests shift as a result. In TracesAndStatusTexts, the diagonal now shows 28.2841, which is 10·2 sqrt 2 less a 1e-5 damping, the iteration line shows 28.3, and rms shows g = 4. In StopsOnAccuracy, the values only need to lie within 0.005 of an error rather than 1e-6 relative. FitAtItsOptimumIsNotDiverged must tolerate a last point that never rose. The cycle over a flat functional probably no longer counts as settled, so that test needs a look. infoDiagonal_ goes unused and its growth goes away.

In PrintFitResults I keep the two bounded cases. They must now print eps 0.0 and drop "Min. accuracy not reached", and the sigma 1 case still prints "not good" because of ChiDf 2.5 with Ch+ 0.9. I add an unbounded case: upper 10 and Step 0.5, so one half step ends at 1. That gives ChiDf 4.00, Ch+ 1.00, error 0.707 and a distance of sqrt 2 deviations, hence eps 14.1. That case must report not converged, not good and accuracy not reached. The wrong-array case stays as before.